The C entry points for opening and closing a settings session carry their own copy of the connect-and-logon sequence and of the rule against disconnecting from inside the notification handler, while the C++ API does the same work separately. The two can drift. A failed connect can also be remembered with error code 0 and an empty record, so the caller learns nothing, and Sett_Disconnect can report an error left over from an earlier call. Opening, closing and failure reporting should behave the same through both APIs, and every failed connect should name a cause.

Right now Sett_Connect converts the user, password and server from UTF-8 and calls ConnectToService on a fresh ApiSession. It then calls Logon with a fixed row of numeric arguments and a reconnection counter, writing its own log lines at each step. A connect failure sets *error to 1 and a logon failure sets it to 2. Both remember whatever ErrorCode and ErrorRecord the session holds. Sett_Disconnect checks Channel().OnReadingThread() itself, sets DisconnectOnReadingThreadError and returns 0, or else logs off, disconnects and deletes the session. Sett_SetNotifyHandler does its own null check inside RunExport.

The trouble is that this sequence is a private copy. The C++ side opens and closes sessions too, so the logon parameters, the reading-thread refusal and the logging live in two places. Nothing makes the failure path produce a usable error either. If ConnectToService or Logon fails without setting an error, RememberConnectFailure stores code 0, and the C caller sees a failure it cannot explain.

I'll move opening and closing into a shared front door that both APIs call. qz::client::OpenSession takes the session, the wide server name and a LogonRequest holding the user and password, and returns an OpenResult that says open, connect failed or logon failed. I convert user and password straight into the request's fields. Sett_Connect then only maps the result to *error, 1 for a connect failure and 2 for a logon failure, and releases the session when it opens. Both failure paths share one tail. It calls session->NameFailure(), which turns a zero code into kErrInternal with a message and looks at an empty record, and then remembers the failure. The forget at the start of the call stays. The old second forget on success goes; I'll check that OpenSession leaves nothing behind to forget. I'm dropping the Log and TextConv includes here, so I need to check whether the success and failure log lines now come from the front door or are lost.

Closing goes through qz::client::CloseSession, which returns false when it refuses because the caller is on the session's reading thread. In that case the session stays alive with the refusal as its error state. I call ClearErrorState first so that, after a refusal, the session's error state is the refusal itself rather than an earlier failure. A null session still returns 0. Sett_SetNotifyHandler moves to RunSessionExport. I need to confirm that it returns 0 for a null session, as the old check did, and that it still wraps exceptions the way RunExport does.

Elsewhere, ExportGuard needs RunSessionExport. SettingsSession needs NameFailure and ClearErrorState, and the C++ session start-up should go through FrontDoor.h as well. With both APIs sharing the session's codes, the C++ side should assert that every Status code equals both its qzsett.h constant and the session's constant, rather than only a few. The logon now carries the local computer name and fully qualified name, looked up once per process, so repeated connects should not go back to DNS each time.

Tests should check several things. A bad server yields *error 1 and a remembered failure with a non-zero code. Bad credentials yield 2. A failure that sets no error is remembered as kErrInternal. A null error pointer is tolerated. Sett_Disconnect called from inside the notification handler returns 0, keeps the session usable and reports the reading-thread error, not a stale one. Null sessions return 0 from Disconnect and SetNotifyHandler.